When memory runs out while a script is running, such as a string grown past what can be allocated in a native or in the script's own concatenation, the resulting C++ allocation failure should not escape into the engine. It should end the script the way any other VM abort does: the message "Out of memory", printed once, and a "Called from" trace down to the script line. This has to hold in both interpreters, and also when a native is called directly. Separately, a checked-interpreter operand fault should report the interpreter line that dispatched the faulting instruction.

In `CallNative` today, a `CVMAbortException` thrown by a native gets its message printed and a "Called from <native>" line appended before it is rethrown. Everything else lands in a `catch (...)` that only settles the cycle counter, and from there probably rethrows unchanged. So a `std::bad_alloc` from a native leaves the VM as a plain C++ exception. The main loop's abort handling never sees it, nothing is printed, and the trace stays empty. Allocation failure in the interpreter's own string work presumably goes the same way.

I want to turn the allocation failure into the VM's own abort at the point where it is first caught. I don't want to teach the main loop about `bad_alloc`, because by that time the frame information that makes up the trace is gone. In `CallNative` I will catch `std::bad_alloc` ahead of the catch-all, raise the out-of-memory abort through `ThrowOutOfMemory`, and immediately catch that abort again. That lets it take exactly the path native aborts already take: `MaybePrintMessage`, then the "Called from" line. The interpreter body needs the same handling for a failure inside its own instructions. That is part of a larger reshaping of the exec loop, in which the body runs inside a `try` and tail calls can run in the same loop.

Wrapping the body in a `try` moves source lines around, and the checked interpreter reports faults as "src/scripting/vm/vmexec:<line>: Assertion `...'". For a function's first instruction, the reported line should be the `DISPATCH()` that starts the loop. I don't want to hard-code a line number that breaks on every edit. Instead, the test will read `vmexec_body.h` from the source tree, find the first line that is exactly two tabs and `DISPATCH();` after a line that is one tab and `try`, and expect that number in the death message. It will check both an out-of-range register (`c < f->NumRegD`) and an out-of-range constant (`sfunc != NULL && c < sfunc->NumKonstD`). This relies on `THYRREL_SOURCE_DIR` being defined for the test build, which I still need to check. The death test should use the threadsafe style.

For the out-of-memory case, the test uses a native that throws `std::bad_alloc` and a two-instruction caller, `Caller`, that calls it through `OP_CALL_K` and has line 3 in its line table. Run under both interpreters, the call must abort. The output must contain "VM execution aborted:  Out of memory" with both spaces, and the trace must read "Called from Exhausted" followed by "Called from Caller at test.ys, line 3".

The edge case is the native called directly with no script frame around it. It must still abort with the same printed message. I'll check only the message there, since the trace has no script part in that case.